The test that maximizes a window and then feeds Qt a wrong position is flaky. It waits only for the maximize, and then sends the wrong place once. The window manager may still be sending its own notices at that point, so Qt can end up at some other position and the test fails with "Qt never took the wrong place". The test needs to be reliable, so it can actually show whether the place check puts the window back where the server says it is.

Today main waits for the widget to be exposed and for the maximized predicate. That predicate checks the maximized state and a server size larger than 400 by 300. Next it reads serverPlaceOf, offsets it by (37, 23), calls misplace once, and waits up to 20000 ms for window->position() to equal the wrong point. Being maximized does not mean Qt's idea of the position matches the server's. While the manager is still settling, a later configure from it can overwrite the injected wrong position, or arrive before it and leave Qt somewhere else. In both cases the wait times out even though nothing is wrong with the code under test.

I'll add a settled predicate. It requires maximized(), a place from serverPlaceOf, and that place equal to window->position(). The initial wait then targets that state, and the failure message says the window was never maximized where Qt had it. Even with that, late notices can still race, so I'll resend misplace in a loop: up to 20 attempts, each waiting 1000 ms. A longer single wait would not help, because a notice that overwrites the wrong place is never undone. The check that keepPlaceAsServerSays restores *place stays as it is. The test should pin down that the start is truly settled and that the wrong place really takes hold before the check runs.